In TextCell::moveCaret, the early return that skips a full repaint is described as if only the caret position mattered. In fact it also requires the selection to be unchanged. The flag's name and the comment should say so plainly, so nobody "simplifies" it into a bug where a collapsed selection never repaints.

Right now moveCaret computes caretMoves as "the caret changes, or the anchor is dropped onto a different position". It returns early when that is false, repainting only the caret rect if the blink state flipped. The logic is right. But the comment talks only about a caret "put where it already was", and the name caretMoves reads as caret-only. A reader could easily reduce the test to m_caret != position. Then calling moveCaret at the current caret with keepAnchor false, while a selection exists, would collapse the selection without repainting it.

I'll flip the flag to a positive unchanged, meaning the caret is at position and either the anchor is kept or already sits there. This is the exact De Morgan negation, so behaviour is identical. Only the name and the comment change, now mentioning caret and selection together. A test should pin down that moving to the current caret position without keepAnchor, when the anchor differs, triggers a full repaint. It should also check that the same call with keepAnchor set repaints at most the caret rect.